When a setup has been opened under a name and the user picks Save, the program writes straight to that name. It does this without any dialog, even when the file there is not a setup file, so an unrelated file can be silently overwritten. Save should instead ask first, as Yes or No, and replace the file only on Yes.

Today saveSetup in the main window falls back to its own file chooser only when there is no remembered name. Otherwise it calls session_->saveSetup(setupFileName()) directly. A failed open can leave the name pointing at a foreign file, and the test's "Incompatible file" case does exactly that. The Save As dialog warns before replacing, but the plain Save path never asks. The session should own the decision in a saveAgain that checks SetupFile::isForeign and asks through the host. The host interface needs an ask whose default answers No, so hosts without a user decline. The window overrides it with a Yes/No box defaulting to No.

The window header needs the ask override and, like the message sink, a QuestionSink the tests can answer. When there is no name, Save should simply defer to saveSetupAs. A test should trigger Save for both answers. It checks the exact question text, "NAME is not a setup file. Replace it?", and that the file starts with "VANTRO" only after Yes.